The terminal game and the headless runner read their command lines differently, so the same option can mean one thing in one mode and fail in the other. Usage errors carry no usage text. `--set` values outside a field's range are not caught up front. A set that the start of the attempt simply overwrites passes without a word. I want one consistent reading with clear, exact error messages, each followed by the usage text.

Today the headless header offers only RunHeadless over a vector of words, plus ApplySets. That RunHeadless parses its own arguments, so its rules can drift from the terminal game's. ApplySets says it fails for an unknown name or a bad value. Range checks now belong to the shared CheckSet, so I'll describe ApplySets as failing on a bad form, an unknown name or a value outside the field's range, applied in order. I'll add an overload of RunHeadless that takes a CommandLine which is already parsed, so the program's main can parse once and dispatch. The vector form stays: it parses with headless=true, whether or not --headless is present, and treats --help and --version as usage errors, because the program itself answers those.

Edge case: a `--set T=5` can be quietly overwritten when the attempt or the first wave starts. UndoneSets reports one line per such set, and the runner writes it to err as a warning. Tests should pin the exact first line of stderr and status 2. They should also show that faults in the key script are not followed by the usage lines.